A deforming body that is squashed flat against a wall, wider than the room is deep, can be carried into the floor of a corner by its turn about the point where it touches. When no place near is clear of the unyielding bodies around it, it is left there with its centre inside the floor, and it goes on through the floor. Such a body should come out of the corner, ending clear of the floor and ceiling and still against the wall. A body merely pinned in a corner by a driven body, like the demo's ball by the paddle, must keep staying put, because the game's play depends on that.

Today Clear_Of_All builds a Wedge and, if X is wedged, walks each direction from wedge.Ways(). Each way is tried with Clear_Along, and the nearest clear place within kClearReach half extents is kept. Ways() includes the sums of a way out of a body X was sunk into at the start with a way out of another body, normalised and kept when not vanishing. It then drops any way that heads deeper into a sink. What it never offers is the diagonal between two bodies X is already sunk into at once, such as the floor and the wall of a corner. For a flat box whose centre sits 0.1 inside the floor under a low ceiling, no single way works: straight up or out of the wall alone still overlaps. So Clear_Of_All finds nothing, X stays where it is, and Ease_Squash gives up too.

I'll add Corner_Ways(), which collects Away_From for every body in around_ that sunk_at_start_ marks and that gives a non-vanishing direction. It pairs each with every later one and adds the normalised sum. The summing code in Ways() moves into a static Add_Between so both paths share it. In Clear_Of_All the loop becomes a lambda, try_ways. Corner ways are tried only if the ordinary ways found nothing and a new out_of_corners flag is set. Because reach is shared, a corner way could only win if it were nearer anyway. Running the corner ways only on failure keeps today's results exactly the same whenever an ordinary way already works.

The flag defaults to false in the declaration, so every existing caller keeps its behaviour. That matters for the pinned-ball case, where diagonal escape would change gameplay. Only Ease_Squash passes true, through its new retry path. That path clears the body's own shape out of the corner from where it stands, or else from its last committed position, and then eases the squash from there. I considered folding corner ways into Ways() unconditionally, but that would let pinned bodies slip out diagonally. Edge cases: a pair of opposite away directions sums to zero and is skipped, and with fewer than two sinks there are no corner ways at all.

The test should pin a box squashed flat against a wall with floor and ceiling 1.6 apart and its centre sunk 0.1 into the floor. After Update_Contact it should sit above z 0 and be clear of both floor and ceiling. It should also have x below 0.4, so it is still against the wall.